Growth Change accepts any positive, finite magnification, so very small or very large values are taken and produce drawings with no readable scale. The magnification should be held to a bounded range, and the error should state that range.

Today `magnification` reads the Growth Change field's text through `parse_numbers_into`. It rejects a parse failure, a count other than one, a value that is not greater than zero, and a non-finite value. Anything else passes. That includes values so tiny or so huge that the moved shapes fall off any readable scale. The drawing function checks the same positive-and-finite rule, and the command line's magnify option needs the same limit. So the bounds belong in one shared pair of constants, `kMinMagnification` and `kMaxMagnification`, in the header next to `draw_growth_change`, so that all three places agree.

Here I test `numbers[0] >= kMinMagnification` and `numbers[0] <= kMaxMagnification`, written as negated comparisons. That way NaN fails, and infinity fails the upper bound, so the separate `std::isfinite` call is no longer needed. The message gives both limits through `shortest_text` and quotes the given text. A test should accept both exact bounds and reject values just outside them, plus zero, negative numbers, NaN, inf, and more than one number.